Some lines in the stress test for marking, scans, imports and sheets run past the project's column limit. The same problem shows up in other test and source files, and there the include and using-declaration order is also wrong. The formatter's output should match the checked-in code so format checks pass and diffs only show real edits. Behaviour must not change.

In the stress test, two statements run past the column limit. One is the loop that fills gen_folders with MakeFolder("gen" + ...) on a single line. The other assigns expected from testing::ExpectedDuplicateResult, choosing large_lines or small_lines depending on whether s.file equals Path("large.txt"). Nothing here is a logic bug; the lines are simply wider than the formatter allows, so a format check would flag the file. I will rewrap both the way the formatter does. The loop body moves to its own indented line without braces. The call opens on the assignment line and its arguments continue on the next line.

I am choosing a pure reflow over renaming variables or splitting the ternary into a local. That keeps the test's meaning identical and the change easy to review. The other files get the same treatment: long calls are rewrapped and includes and using-declarations are sorted, with no semantic changes. No new test is needed. The existing stress test should still pass unchanged, and running the formatter again should produce no further edits.